The cpuinfo tool writes and reports wrong things in a few places. A recording's header, and the --all-cpus report, give processor counts that on Windows cover only one processor group instead of the whole machine. When --record is given a symbolic link, the file behind it is overwritten in place, so a failed write leaves it half-written. And --cpu, --record and --all-cpus leave the calling thread pinned, which matters to a caller running the tool in its own process. The machine's counts are wanted, the link target kept whole on failure with the link left as a link, and the thread's affinity restored.

Today recording_header fills logical_processors from cpuinfo_logical_cores, which on Windows is the count for the calling thread's processor group. A recording from a large machine therefore states a fraction of its processors. The --all-cpus path has the same problem. Each group's report carries physical_cores and logical_cores as seen from its own group, and grouping on the report with only current_mhz stripped can split one kind of core by processor group. I plan to make the grouping key also drop physical_cores and logical_cores, and rename report_without_clock to processor_key to match. In all_cpus I overwrite the last group's logical_cores with host_logical_processors() and copy physical_cores from the first group, so the counts appear once and describe the machine. On Linux host_logical_processors can simply return cpuinfo_logical_cores(). The Windows side still needs checking to be sure it counts every group.

write_file currently calls host_open_replacement, which uses lstat on the path. A symbolic link is not a regular file, so it falls into the direct fopen branch, and a write cut short truncates the target. I want the link followed up to the kernel's 40 hops, with relative links resolved from their own folder. The temporary file then goes beside the target, and host_replace_file renames it over the target, so the link itself stays. A dangling link resolves to the path it names. Two fallbacks to in-place writing also go away: an existing file that is not writable now fails with an error, and so does a folder where mkstemp cannot create a file. Writing in place there would bring back the half-written result. Devices and pipes are still opened directly.

The old code kept one errno and read it after fclose or the rename, where it may no longer describe the real failure. Some of the new failures, such as "no new file can be made beside it", carry more than an errno's text. So I pass a problem string through: the host functions fill it, and write_file uses strerror at the fwrite and fclose steps. The message still starts "velquorn-cpuinfo: cannot write" followed by the path the user gave.

For affinity, I add an RAII keeper in run_cli after the help branch. It saves the thread's mask and restores it when run_cli returns, on every return path after it. The test should add a link to the 256-byte-limited old file. The run must fail with status 1, the file must keep its 200 bytes, no "velquorn-cli-old.cpuid." leftover may remain, and the link must still be a symbolic link.